Popup lists open with pixel heights hard-coded per dialog (18 px a row plus 2, capped at 146 or 110, or a bare 56), and nothing ties these to the rows the list really draws. Popups should show whole rows, with one height rule shared by every dialog.

Today PopupListHeight returns entries * 18 + 2 for up to eight entries and a flat 146 beyond that. The group chooser, the carrier list, the month pickers and the tests each copy the same arithmetic with their own caps or literals. If the row height the popup list draws ever differs from 18, or the frame differs from 2, each copy has to be found and fixed separately, and any miss clips the last row.

I will keep the per-dialog limit here: eight rows, then the list scrolls. The height itself will come from the shared shell::PopupListHeight in PopupPlacement.h, called with std::min(entries, 8). The cap now counts rows, not pixels, so it moves with the shared rule. I have not yet checked what the shared function returns for zero or negative counts. The other callers and the tests move to the same function. Tests should compare against it rather than literals, check that the popup shows whole rows, and check that it opens under its combobox.